The standalone simulator runs the quote servers, the analytics service and the control service, but it offers no directory service. A client pointed at it therefore has nowhere to ask for its exchange and line listings. The simulator should serve the two directory lines as well. By default they should use the ports the client already expects from its Info.plist, so no client changes are needed, and `--directory-ports P1 P2` should override them, with `0 0` meaning free ports. The startup output should print the directory URLs so scripts can find them.

Right now the standalone `main` fills `SimOptions` from `--seed`, `--manual`, `--start-ms` and `--utc-offset`. It prints the control URL and then one line per quote server. `SimExchange` now owns a `SimDirectoryServer` and starts it on `directoryPort1` and `directoryPort2`. Inside `SimOptions` both ports default to 0, which picks free ports. That default is right for in-process tests, which run side by side and must not clash. A standalone run is different: it exists so a real client can connect, and the client has fixed addresses. So I set the fixed defaults in `main` only, from `SimDirectoryServer::kDefaultPort1` and `kDefaultPort2`, and leave the struct's defaults at 0.

For the override I take two values after the flag, guarded by `i + 2 < argc`. If either value is missing, the parse falls through to the usage message and exit code 2, the same as the other flags. The ports go through `atoi`, so a non-numeric value silently becomes 0. That is not the same thing as deliberately asking for a free port, and I may want to check for it. The usage text has to list the new flag. If a fixed port is already taken, `start()` fails and the existing error path returns 1.

In the output I add a `directory` line that lists every URL from `directoryUrls()`, in the same style as the quote lines. Scripts that read the other lines keep working. A test should confirm that `--directory-ports 0 0` starts cleanly and prints two reachable URLs, that a bare `--directory-ports` prints the usage message, and that the URLs printed with default settings end in the expected ports.